When the game's database is locked and a player tries to leave a letter set, for example by starting a new game or changing language, the score cannot be stored and the set correctly stays. But the game clock is left stopped, so the player goes on with a dead clock. Keeping the set should also keep its timer running, with no lost time.

Today TSpellForm::LeaveLetterSet returns whatever ReportFailure gives back around SaveScoreOf. Storing the score stops Clock0 as part of leaving. When storing fails, the set is kept and nothing restarts the clock, so the kept set no longer counts time. My fix is to take note beforehand of whether Clock0 is active, whether it is held, and the seconds from LettrixElapsed. If storing fails and the clock was counting, I start it again, set those elapsed seconds, and hold it again if it was held. This puts the clock back where it was instead of keeping it from stopping, and it leaves SaveScoreOf untouched. Because only whole seconds come back, any part of a second is lost.

In the test, I read the shown milliseconds before leaving. For the NewGame and Language paths I check that the clock is active and that its whole seconds are not below the earlier value. The Options path sets its clock up again from the stored time, so I leave it out of these checks.